When a user drags or zooms a Y axis by hand in a graph view, that axis keeps following the data. The next data update resets the user's range. Clicking a channel's data point also redraws the whole chart even when the click hits no channel. Both should behave properly, and hand-set axis ranges should stick.

Today CBasicGraphView::OnPlotEvent handles a channel point click by calling m_chart.Repaint() whenever the notes are not busy, without checking the channel or point. For YAxisChange it only calls SyncViewSettings, so nothing marks the axis as user-ranged and the feeder goes on autoscaling it. The shared record-view base is getting a point-click handler and a Y-axis user-change handler, so I route both events there instead of handling them in this view. The base decides whether a change is really the user's: the chart must have focus, the range must actually differ, and the axis index must exist. Only then does it call ClearYAxisAutoFlag. My override asks m_feeder, when there is one, to set that axis manual. This keeps the view's own programmatic range changes from flipping the flag.

The header also needs GetPlot returning &m_chart and the ClearYAxisAutoFlag declaration. The test should pin a few things. A redraw happens only for a valid channel and point. An unfocused change, an unchanged range, or an out-of-range axis leaves the flag alone. A focused real change marks exactly that axis.